The client game's connected frame skips several things that a running match needs. The local player's state is never predicted from input, the previously used weapon is not recorded when the held weapon changes, client-side events and flags are never issued, and the entities in the server snapshot are not interpolated, do not think and do not fire their events. On a map change, snapshot entities from the old map are also not cleared. The frame should do all of this so that following the server to another map and leaving or being kicked work end to end.

Right now CG_ConnectedFrame goes straight into CG_SetupView, particles, spark rain, pain, zoom, the info string, the listener, the cEntities, weapon frames and the weapon channel. Nothing predicts cg.predicted from input, so the view is built from a state that never moves. Client events and flags are never issued, and the snapshot entities in cg.entities are never interpolated and never think. CG_MapChange clears cg.predicted, the cEntities, particles and marks, but it leaves cg.entities alone, so records from the old map would probably carry over into the new one.

My plan is to call CG_PredictClientState first, before CG_SetupView, because the view and the listener read the predicted state. Right after that I compare cg.predicted.weapon with cg.previousState.weapon and store the old weapon in cg.lastUsedWeapon. I think previousState still holds the last frame's state at that point, but that ordering needs a check inside the prediction code. Client events and flags go after the particle updates, so any effects they spawn are already in place for the frame. A new helper walks all CG_ENTITIES slots. Every slot is interpolated, even an unused one, so a slot that was freed gets its state updated as well. Think and events then run only for slots in use, and think only when the entity has media with a think function. I run this before CG_UpdateCEntities so that entities can spawn cEntities in the same frame. In CG_MapChange I add CG_ClearEntities next to CG_ClearCEntities. Both of these need the cg_ents and cg_predict headers.

The fake trap layer now handles light allocation and adding lights, because the new paths add lights. The map-change test and the disconnect/kick test can then be enabled. They should show that the client follows the server to a new map and leaves cleanly, with nothing from the old map left in the entities.